PNG encoding of captured images always takes the fastest path: every row goes unfiltered at zlib's fastest level. That is right for screenshots that are written once and quickly, but callers that keep large images, such as a long stitched scrolling capture, get files much bigger than they need to be. Let such callers ask for a row filter and a stronger deflate level. Plain calls must keep today's fast output. A level outside 0 to 9 should fail with a clear error. The output must stay one valid zlib stream whose header honestly states the level used.

Today compress_strips splits the image into horizontal strips and deflates the first on the calling thread and each of the others on a helper thread, and compress_strip deflates a strip at level 1 with raw deflate and feeds a filter byte of 0 before each row straight from image.row. It does this so that no filtered copy of the image is ever made. write_png then puts the hand-built zlib header 0x78 0x01 in front of the first strip, joins the strips' adler32 values with adler32_combine, and writes one IDAT chunk per strip. Both the level and the filter are fixed, so a caller has no way to trade time for size.

I plan to pass an options value through encode_png, compress_strips and compress_strip, holding a row filter choice (None or Sub) and a deflate level, with defaults of None and 1. Existing callers that leave it out then get exactly what they get now. I choose Sub over Up, Paeth or per-row adaptive selection because it needs only the row itself: each byte minus the same channel four bytes to the left, with the first pixel copied as is. It is one cheap pass, it helps on the smooth horizontal runs that screen content has, and I do not need to touch the strip scheme at all. Paeth and adaptive selection cost more work per byte, and I can add them later behind the same enum if I need them.

The comment about avoiding a filtered copy still matters. So when filtering I keep one row-sized buffer per strip, sized by filter_type, and reuse it for every row. Unfiltered encoding allocates nothing extra. The adler32 and the bytes fed to deflate must both be the filtered row plus the real filter byte, so I fold filter_type into both in place of the static zero. Options reach the helper threads by std::cref. That is fine because compress_strips joins every thread before it returns.

The zlib header is the subtle part. The second byte carries FLEVEL in its top two bits, and its low bits must make the 16-bit header a multiple of 31. Keeping 0x01 at level 6 would claim "fastest" in the header, so I compute it. The level class is 0 for levels up to 1, 1 up to 5, 2 for exactly 6, and 3 above. The check bits are then whatever brings 0x7800 plus the flags to a multiple of 31. This gives 0x01 for level 1, as before, and 0x9c for level 6. write_png takes the level to do this.

For edge cases, a level above 9 or below -1 would make deflateInit2 fail, and that surfaces only as the generic "PNG compression failed". So encode_png checks the range first and returns its own message. The empty-image path keeps running before that check, so libpng's own error text still wins there. It never reaches the header code, since it writes no strips. A one-pixel-wide row is only four bytes, so the copy of the first pixel is clamped to row_bytes and the subtraction loop never runs.

The existing test keeps pinning the default: header class 0, every filter byte 0, and a round trip. A new test should encode several shapes with Sub at level 6, including the tall one split into strips and the 1×1. It should check that the second header byte is 0x9c, that the inflated stream is one stream of the exact length, that every row's filter byte is 1 with bytes equal to the left difference, and that decoding gives the pixels back. It should also check that level 10 is refused. The inflate step could become a small shared helper for both tests.